Opening the overview window always loads the dated memberships (Befristungen), even when that tab isn't visible. Opening the window should cost only the request it really needs. The memberships list should still fill as soon as the user switches to its tab.

Today Form_Load runs its own loading, fills cmbProgramm through KomboLaden, and then calls BefristungenLaden unconditionally. So every opening of frmUebersicht also fetches the dated memberships, even when ctListBefristungen sits on a tab nobody looks at. My plan is to guard that call: load only if tabUebersicht's current widget is ctListBefristungen. That covers the case where the window opens with that tab already showing. In Verbinden I also connect QTabWidget::currentChanged to a lambda with the same check, so switching to the tab loads it.

Another way would be to keep a "loaded" flag and fetch only once. But reloading on each switch keeps the list current, and it is simpler. The cost is a repeated request when the user toggles tabs, which I accept. Signal order matters: currentChanged must not fire before the list exists. Verbinden probably runs after the widgets are built, but that still needs a look. A test should check that Form_Load leaves the list empty when another tab is current, and that selecting the tab fills it.